How often a failed handshake's reason is logged, and how many distinct reasons are tracked separately before the rest are lumped together, are hardcoded inside the failure-summary class. They should be named in the shared limits header like every other runtime limit, so they sit with the rest and can be found and documented in one place.

The limits header opens by saying every such limit is named there once. Yet RepeatSummary carries its own: the window defaults to a literal one second, and a static max_reasons of 16 decides when failures of further reasons go under other_reasons. I'll add both to rt::limits with the same values, one second and 16. The header has to include chrono so the interval can be a std::chrono::seconds. That keeps it a typed duration that converts straight to rt::Clock::duration, rather than a bare count that callers would need to wrap.

RepeatSummary then takes both as defaulted constructor arguments. max_reasons stops being a static and becomes a member, max_reasons_, which admit compares against instead. Because the defaults stay the same, existing callers behave as before. Any other code that reads RepeatSummary::max_reasons still needs a look. A test should pin down that with a small reasons count, the next new reason is counted under other_reasons.